Several commands each have their own copy of a helper that runs a check before the rest of a command's pre-run chain. The Data Lake update command wraps PreRunE by hand. Nothing guards against an empty chain. Refusals like "nothing to update" should come from one shared mechanism, so every command rejects a bad command line the same way before anything is built.

Right now the Data Lake update builder replaces cmd->PreRunE with a lambda that captures the old chain, returns "nothing to update" when opts->NothingToUpdate() holds, and otherwise calls chain(c, args) without checking that chain is set. The same pattern shows up in other places. The search index code has a CheckFirst that also calls the chain without a null check. The backups code has PrependPreRun and dbusers has RunFirst, and both of those do check for null. So there are several helpers that look alike but don't behave the same.

I'll move one CheckFirst into the shared cli helpers and document it there. Its fallback is Ok() when no chain exists. Then I'll remove the local copies and switch the search index, restore and Data Lake callers over to it. The Data Lake check should return Ok() and leave the chaining to the helper. A test should confirm two things: an update with no fields set fails with "nothing to update" before any project check or store set-up runs, and a valid update still goes through the full chain.